The writer queue tells us whether a recording failed, but not how many frames have actually reached the video file. Any progress shown or reported has to be guessed from frames pushed, which overstates what would survive a crash or a full disk. The queue should report the number of frames safely in the file while a recording runs and after it is finished. The count should cover only frames the sink has flushed, or frames completed into the file at the end. It should never include queued or in-flight frames, and it should start again from zero for each new recording.

Today the queue takes a sink and a capacity in `start`. It accepts frames through `tryPush`, or through a push that waits for room, and hands them to the writer thread. `finish` returns whether the file was completed, and `hasFailed` reports a failure. The existing tests already check that capacity and the failure state are set again for each recording. None of this tells the caller how much of the file is really on disk.

Counting pushed frames or completed writes is the obvious approach, and the scripted sink's write counter invites it. It is still the wrong measure. A write that has returned can sit in the encoder or in buffers, and only what the sink has flushed would survive if the process or the volume failed. So the count has to follow the sink's flushes. It should move in steps: with a flush every five frames and twelve frames written, the count reads 10 while recording and 12 once the file is completed. When the sink only flushes at completion, the count stays at 0 until `finish`. The sink probably has to report its flushed frame count to the queue in some way, and that still needs a look across the sink interface and the real sinks.

Failures decide the final number, and these are the edge cases I care most about. If the eighth write is refused, the writer stops there. Completing the file then keeps the seven frames before the refusal, so the count ends at 7. If completing the file also fails, as on a full disk, only what was flushed earlier counts, which leaves 5. If every write succeeds but completion fails, the last flushed count of 10 stands. `finish` returns true only when no write failed and completion succeeded. A new `start` must reset the count to 0, so one recording's number is never carried into the next. That matches how the failure state already behaves.

The scripted sink in the test needs knobs for this: how often it flushes, which write fails first, whether releasing the file succeeds, and a counter of completed writes. The test waits on that counter before checking the queue's count. Otherwise the check would race with the writer thread. The ffmpeg sink probably needs matching work so a real file grows during recording. Its tests for growth and for a failing volume are the place to check that flushed frames really decode.

The tests should pin down the data-driven table above: the values while recording, after finish, and after a restart. A second test should hold the sink inside its write with a semaphore while four frames sit queued, and check that the count is still 0 after a short wait. After releasing the gate and seeing four writes complete, the count should reach 4 before the file is completed. This shows that neither queued frames nor a write in progress are counted.